Every component module spells out each class's registration row by hand: class id, class object, description, both ProgIDs, the type library id and the programmable flag. The type library id is also typed twice per module, once in each row and once in the module's type library entry, so the two can drift apart. The aim is one short, shared way to declare an ordinary programmable class row, with the type library named once per module. Registry output must stay the same.

Today the TCP check module builds kClasses as two designated-initializer ModuleClass rows. One points at TcpJobClassObject and the other at ClassObjectOf<TcpCheckCollection>. Each repeats kPortwickTypeLibId and programmable = true. kModule then builds a separate ModuleTypeLib from the same id, version and help text. The HTTP client, ping, Kelpline and terminal server modules follow the same pattern. I plan to add a constexpr ComponentClass next to ModuleTypeLib in module_registration.h. It fills clsid, classObject, description, both ProgIDs and programmable = true, and sets typeLibId from an optional ModuleTypeLib. A template overload takes the class type and uses ClassObjectOf<T>. I chose a function over a base initializer because the TCP job row has a hand-written class object, so it needs the overload that takes a function pointer. The terminal server has no type library, so the optional defaults to nullopt and typeLibId stays unset, as it is now. Controls like Kelpline start from ComponentClass and then set their extra fields.

In this module I declare kTypeLib once, pass it to both rows, and use it for kModule.typeLib. That way the id can only come from one place. The com_object.h and module_export.h includes look unneeded here now that the helper lives in module_registration.h, and that header must bring in ClassObjectOf, since its own ComponentClass template uses ClassObjectOf<T>. A test should confirm that each row produced by the helper matches the old hand-written row field for field, including typeLibId, and that an entry built without a type library leaves typeLibId at its default.